The audio decoder hands caller buffers straight to FFmpeg's parser, but the parser reads ahead past the bytes it is given, up to FFmpeg's input padding. When the caller's buffer ends exactly at its data, those reads land outside the buffer and the memory checkers flag them. Decoding must work on any caller buffer, not only on ones that happen to carry the padding.

Right now TDecoder passes the caller's Data pointer to av_parser_parse2. Each call gets at most 1 << 20 bytes. Data and Size then advance by what the parser used. FFmpeg expects AV_INPUT_BUFFER_PADDING_SIZE readable bytes past the end of any input, and the caller makes no such promise. So the read-ahead can go past the caller's allocation. Asking every caller to pad is fragile. Copying into a buffer the decoder owns fixes it in one place.

I'll keep a std::vector<uint8_t> member, fInput, so its capacity is reused between calls. Each call assigns the bytes into it, resizes it with zeros to Size plus the padding, and points Data at it. To keep the copy bounded, I clamp Size to 1 << 20 before copying and drop the per-call min inside the loop. That changes behaviour slightly: input past 1 MiB in one call is now dropped rather than parsed over several passes. That seems acceptable for audio chunks, but the callers need a look to confirm they stay well under that. The flush path still resets before any copying. A test should feed a buffer sized exactly to its data and run under AddressSanitizer, checking that decoding gives the same frames and no out-of-bounds report.